When I change the reading-aloud settings and the collection cannot store them, nothing tells me. The window closes as if the settings were saved, and the next load quietly falls back to what was stored before or to nothing. Any failure to save should be reported in a message box, so I know my choice did not take.

Today openSpeechSettings wraps WriteSpeechSettings in a try/catch on DbError. On a failure it only logs a qCWarning to lcMainWindow and then carries on: it reloads the character, clears m_speechShown and restores the cursor. The user never sees the failure. The read side works the same way through a file-static storedSpeechSettings that catches DbError and logs it. These two are the only reason the main window includes dberror.h. I would rather move both of these wrappers next to ReadSpeechSettings and WriteSpeechSettings in the speech store. There they can log to lcSpeech, and the window code no longer handles DbError at all.

The write wrapper, storeSpeechSettings, returns a Done built from e.failure with a short Japanese message. The window calls it and does the same reload steps as before. Only after restoring the cursor does it call m_dialogs.critical(stored.message()) if the store failed, so the wait cursor is not left showing over the dialog. The read wrapper becomes a public, nodiscard storedSpeechSettings with the same behaviour. Any other caller that used the static copy probably still compiles against the header, but I should check. A test should pin down that a failed write shows exactly one critical message, and that a successful one shows none.